In the log review window, choosing a run means opening a drop-down, which hides the overview of the runs in the file. Show the runs as a list that stays visible, so users can read every run's summary (lines, channels, °F) at a glance and switch runs with one click or the arrow keys. The first entry still shows all runs one after another.

Today the run picker is a combo box, cboRun. Its first entry shows all runs. Picking an entry fires activated, and the handler maps index 0 to run -1 and any other index to index - 1 before calling showRun. showRun calls setCurrentIndex(run + 1) to keep the selection in step. I am replacing it with a QListWidget, lstRuns, and driving it from currentRowChanged, which also fires for keyboard moves. That signal fires on programmatic changes too, so there is a loop risk. showRun sets the row under a QSignalBlocker, and finished() fills the list under one as well, because clear() and addItem would otherwise fire with row -1 or 0. The handler also ignores row < 0 and ignores a row that already matches run_.

In the test, I look up lstRuns, check that there are four rows and check the text of row 2 through item(2)->text(). The final step is a user selection with setCurrentRow(3), not a direct call to showRun(2). It pins down that the row-to-run offset maps row 3 to run 2, which has only Vdd and so gives one chart, and that no notifier messages appear.